In the generated gate diagram, the AND column lists the product terms in plain term order, and each OR gate is stacked in its own place on the right. When there are several outputs, the wires from the AND gates to the OR gates run a long way up and down the diagram, cross one another, and are hard to follow. I want the diagram laid out so that each output's terms sit next to its OR gate, and the wires for one output stay in that region without crossing. A shared term may sit with the first output that uses it.

Right now `place_terms` walks the terms from row 0 to `view.terms.last` and stacks them down the AND column, pushing each `TermPlace` in row order. Separately, `gate_diagram_geometry` places the OR gates one output at a time using its own running `y`. Each output's height is `max(1, rows.size()) * kPin`. Nothing ties a term's vertical position to the OR gate it feeds. The vertical track for each term is at `tracks_x + t * kTrackPitch`, so tracks go in row order. A term near the top can feed an OR gate near the bottom, and its horizontal run crosses the runs of other terms. That causes the tangle.

I'll lay the AND column out in bands, one per output, in output order. For output j, I note the current `y` as that band's top, then place every term from `view.terms_of(j)` that has not been placed yet. Because a shared term goes in the band of the first output that uses it, later outputs that reuse it reach back up to it. That keeps the shared term as a single gate, which a drawn diagram needs. At the end of a band I raise `y` to at least the top plus `max(1, rows.size()) * kPin + kGateGap`. That makes the band tall enough for its OR gate even when the terms placed there are fewer than the inputs the OR gate takes, which happens when some were shared and placed earlier. Any term that feeds no output still gets placed after all the bands, so every row keeps an entry.

Since placement is no longer in row order, `places` has to stay indexed by row. The rest of `gate_diagram_geometry` looks terms up as `terms[t]` alongside `pins_of_term[t]`. So I size the vector to `last + 1` and assign by row, with a `placed` flag to avoid placing a term twice. I put the placement body in a lambda so that the band loop and the leftover pass share it. Each term also records a `slot`, its top-down position in the column.

The band tops have to reach the OR column, so `place_terms` fills an out vector, `band_tops`. In the output loop I set `y = band_tops[j]` before computing `mid` and placing the OR gate, which puts each OR gate beside its band. I should check whether the OR loop also advances `y` afterwards. Resetting `y` at the top of each iteration makes that advance harmless. But `terms_bottom` still comes from the AND side, and it is probably used for the diagram's overall height. Since each band now reserves its OR gate's height, that bottom should still cover the OR column.

The tracks should follow the new vertical order, so I use `terms[t].slot * kTrackPitch` instead of `t`. Terms are then numbered top down both in position and in track order. Within one output's band, a higher term takes a track further left. So its horizontal run to the OR pin sits above the lower terms' runs and turns down further left, and the wires for that output don't cross. Wires from shared terms reaching up to earlier bands can still cross other wires. I accept that, because a shared term must exist once.

Edge cases: an output with no terms still gets a band of one pin height. A term used by no output gets a slot after all the bands but draws no track, because its pins list is empty. A test should cover two outputs with disjoint terms and check that each OR gate's y lies within its own band. It should also cover a term shared by both outputs, checking that the term is placed once, in the first output's band. Finally, it should check that track x positions increase with the terms' y positions.